The libcurl downloader has two gaps around proxies. An explicitly configured proxy should carry every operation (document fetches, posts and package downloads), yet nothing ensures that it does. When no proxy is configured, libcurl still picks one up from the environment's proxy variables, which belong to the user rather than to the elevated installer, so any user program can redirect its traffic. The failure logs also say too little: they should name what failed, with its error code and URL, and which proxy was used, so field reports can be diagnosed.

Today `logTransferError` writes only `curl_easy_strerror(code)` and the URL. It gives no numeric code and no hint of a proxy. As far as I can tell, the transfer setup never touches `CURLOPT_PROXY`. An unset option lets libcurl read `http_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `no_proxy` from the process environment. For an elevated process that takes its direction from the user's environment, that default is not acceptable. It also means a proxy the downloader chooses itself isn't applied the same way to every operation.

My fix in the downloader has three parts. First, always set the proxy option, to an empty string when there is no proxy, and clear the no-proxy list. Setting it only when a proxy is present would leave the environment fallback in place. Second, resolve the proxy per URL: use the fixed one if `setProxy` was called, otherwise ask the system proxy decision. Third, pass that proxy into the error log. The error text should come from a helper that appends the code, such as "(code 7)". I also want the tests to guarantee that the log never shows a bare "Error" text where the real cause belongs.

The main thing needing care in this file is how to prove that the proxy is really used. The simulator already answers proxy-form requests ("GET http://host/path"), so it can play the proxy. I aim each operation at 127.0.0.2:9, where nothing listens, and set the proxy to the simulator's loopback port. A success can then only come through the proxy. The test covers all three entry points: `downloadMemory`, `postRequest` and `downloadFile`. It checks the body ('{' first, `"code":0` in the post answer, a 12 MiB file) and that each path reached the simulator exactly once.

For the environment test, I set all six variable spellings to a refusing loopback port and download from the simulator without calling `setProxy`. With the user's settings, loopback goes direct, so honouring the variables would make the download fail. I clear the variables right after the call and before any assertion, so a failing expectation can't leave them set for later tests. The test checks both the result and that the simulator saw one request.

The logging test is table-driven and captures the log per case. It covers a refused direct connection (code 7 with the full URL), a time-out (configuring `/slow` with a 20 s delay, well beyond the request bound, so I expect code 28), and a refused proxy. For the proxy case the URL part is matched only up to "http://127.0.0.1:", because the simulator's port varies. The "through proxy http://127.0.0.1:1" phrase must appear exactly when a proxy was set, which the boolean equality pins down. It must not appear in the two direct cases.

The test file needs the log capture support header. Elsewhere, the downloader's transfers now have a low-speed stall rule in place of the long file timeout. The package engine tests check that a silent answer moves on to the next route, and the resume-state tests cover strong If-Range validators. Those are separate concerns, but they belong to the same round of work on the downloader and should build together with it.